The audio device code includes ALSA headers directly and calls POSIX setenv. That ties it to Linux and keeps it from building on other platforms. Opening the device should still stay quiet on standard error and leave a user's ALSOFT_LOGLEVEL alone. The same should hold wherever the code is built.

Right now openDevice installs ignoreAlsaError through snd_lib_error_set_handler, so ALSA doesn't print about devices it can't open. It then calls setenv("ALSOFT_LOGLEVEL", "0", 0), where the overwrite flag of zero keeps a value the user already set. Both calls are Linux- or POSIX-specific, and the include of alsa/asoundlib.h is the only reason this file depends on ALSA. I'll move the ALSA silencing behind a declaration, quietSystemAudioErrors, in the internal header, so each platform can supply its own, possibly empty, version. The environment write goes through plat::SetEnvironmentVariable, which has a POSIX implementation and is declared in window.h. That helper always overwrites, so I keep the old behaviour by checking std::getenv first.

The tests also call setenv and unsetenv directly. They should switch to the plat helper, passing nullptr to remove a variable. The sound test's use of getpid and a /tmp path should give way to a temporary folder. The existing test that expects nothing on standard error when no device exists should keep passing, reading its log through readLog.